The solver's pool of scratch stacks hands out whichever stack was released most recently, no matter which thread used it. A worker therefore often picks up scratch memory that another core just touched, so its cache is cold for every parallel chunk. Stacks should go back, where possible, to the thread that last used them, and threads should still never wait or allocate needlessly when a stack is free elsewhere.

Right now StackPool keeps a single vector `free`. acquire pops the back under the mutex, and release pushes to the back. That is plain LIFO across all threads. With the chunked parallel_for in solve_chance and value_chance, each chunk leases a stack through StackLease, and the next lease on a given thread gets whatever any thread returned last. So the scratch is usually warm in someone else's cache. I am going to split the pool into per-thread shelves, each a thread::id owner plus its own vector of stacks. release pushes onto the caller's shelf and creates that shelf on first use. acquire scans the shelves, takes the calling thread's shelf if it has a stack, and otherwise falls back to any shelf that has one, so a thread never allocates while a stack sits unused. I am keeping one mutex rather than using thread_local caches, because stacks belong to the pool's lifetime and not to the thread's.

The header needs <thread> and the Shelf struct. If the shelf push throws, release still swallows the exception and the stack is destroyed. The linear scan is fine because there are only about as many shelves as threads. A test should pin that a thread gets back its own released stack first, that a thread with an empty shelf falls back to another shelf's stack, and that results stay unchanged.